When a check turns an action away (wrong update file, no port, values not read, write error), the user only gets a message box. Nothing records that the action was refused, as opposed to finished or declined. So a caller or test cannot tell how a command ended. Refusals need to be recorded distinctly.

Right now CheckUpdateFile reports its two failures through status_.Message: the missing snapshot ("Cannot open input file") and a checksum mismatch ("wrong file!"). Each then returns 1. Message only puts up a box, the same call used for any notice. Because of that, nothing about how the operation ended gets recorded. The same pattern runs through the firmware update, settings read and write, the setup file and the protocol write check. Some paths even call ui_.MessageBox directly. I want every one of these refusal sites to go through a single status call that both shows the box and marks the outcome as refused. Completion and a user saying no to the start question get their own status calls, kept apart from refusals.

In this file that means switching both messages to status_.Refuse with the same captions and texts and the same return value of 1. The other paths are converted alongside it. A test should feed CheckUpdateFile a file with no snapshot and one with a bad checksum. It should check that the same text appears and that the recorded outcome is refused, not done. It should also check that a matching checksum returns 0 and records no refusal.